Two test files each carry their own hand-written code for running a shell command through popen and collecting its output. One of them ignores the exit status altogether. The tests should share one helper that reliably returns both a command's output and its exit status, so the duplicated pipe-reading code goes away.

Right now the driver session test has a ProgramRun struct and a Harbor function that popen the program, read chunks with fgets into a std::array, and then convert pclose's result with WIFEXITED/WEXITSTATUS. Another test has its own Output function doing the same loop but throwing pclose's status away. I want a single RunCommand in the harbor_test support header that returns a CommandRun with a status and the output. The status defaults to -1 when popen fails, and it is also -1 when the child did not exit normally.

This matches how Harbor already behaves. Harbor can keep its name and its "2>&1" suffix and simply forward to the helper, with ProgramRun becoming an alias. Output turns into a one-line wrapper that keeps only the text. The header now needs sys/wait.h and cstdio; the driver session test can drop those includes and its array include, and the other test can drop its cstdio include. I also need to confirm that both callers already include this support header. The existing program tests should pass unchanged, which pins the status and output behaviour.